Today the game can only replay a recording as a timed benchmark. Players want to record a session and later watch it play back at normal speed. Playback must follow the game's clock exactly as recorded. A recording that is damaged, or a game that drifts from what was recorded, should end with a clear message and a distinct exit status rather than quietly going wrong.

Right now TimerTick simply bumps tickCount every 10 ms. A recording never learns which tick values the game saw between its platform calls, so a playback can't reproduce them. The fix is to let the timer's ticks be held. While they are held, TimerTick adds to a counter instead of to tickCount. A recorder takes them with TakeMachineTicks at the end of each platform call and passes them to the game itself, which lets it log exactly what the clock read. A playback holds the live ticks and drops them, feeding in the recorded ones instead. The tick handler runs asynchronously, so the flag and the counter need to be atomics, and TakeMachineTicks should use an exchange so that no tick is lost. HoldMachineTicks also clears the counter. I'm adding a declaration for RunPlaydemo alongside RunTimedemo, documenting that both return status 2 with a line on stderr for a damaged recording or a divergence. Main chooses playdemo or wraps the real platform in a recorder.

A test should record a short run and play it back, then check that the game's tick sequence matches exactly. It should also check that a truncated file gives status 2 with a single line on stderr, and that a deliberately diverging playback reports status 2 as well. Timedemo's stdout figures need a check too.